In the log window's grid editor, a call or locator can be edited to contain the EDI field separator ";" or control characters, and the result is stored in the log. The entry panel already strips these characters, but the grid does not. Such text should be refused, the cell should keep its stored value, and the user should get a clear error message.

Separately, when an empty time cell is edited, it offers today's date from the computer's UTC clock. It should use the program's corrected clock instead.

Right now the log grid's call and locator columns take any non-empty text. CursorModel::setData wraps it in a DbValue and posts it, so a ";" in a call goes straight into ContestListCall. The entry panel already strips the separator (the new test expects "UA3;BB" typed there to be stored as "UA3BB"), but the grid has no comparable check. I want the columns to declare what they accept rather than special-casing LogView in the model. So in designColumns I give CallColumn and LocatorColumn an accepts predicate, probably isPlainFieldText from logging/fieldtext.h, which the panel side likely shares. I also give them a refusal text: "Знак \";\" и управляющие знаки в позывном и локаторе недопустимы." The grid cell then keeps its value and the grid shows that message. I refuse the edit instead of silently stripping, because in the grid the user is editing one cell and should see that the edit was refused.

Showing the message from inside setData runs while the cell editor is handing over its text, and the view may close that editor under a modal box. For that reason both the refusal and the existing database error go through a queued postFailed. The existing test on the number column therefore has to wait with QTRY_COMPARE.

While I'm here, an empty date-time cell offers the system's UTC date. I hook setUtcNow to utcNow(m_services.clock, m_state.clockCorrection()) here and in Tfcontest, so the test can fix the date at 2015-07-15. The hint bar also becomes a HintBar, so the header type and its getter change with it.

The new test types separators in both the panel and the grid. It should pin down that exactly the refusal text is shown, that the stored call does not change, and that the grid still displays "UA3BB".